Reading an anchor object file is lenient, and it is silent about it. A section before any MaxObject line, a header with missing fields, a range without '-', an over-long ID or Name, an entry count the file is too small for, or a stray line all get cut, defaulted or skipped with no record of it. Tools that want to explain a file ("this anchor came from line 12; line 30 was ignored") cannot do so. They also cannot read a file whose path is not "<folder>/<baseName>.obj". I want a way to read any path that optionally reports, by line, where each anchor and key frame came from and each place where the reading departed from what the writer produces. Ordinary reading must behave exactly as before.

Today ReadAnchorFile builds the path from folder and baseName, opens it, and feeds each piece from LineReader to a Reader. That Reader is tolerant by design. maxObjectLine keeps only the first count and clamps it to kMaxObject. headerLine stops reading when no count has been seen or when the announced sections are used up. It cuts ID and Name with cp::cut and treats a range without a dash as EndFrame with StartFrame 0. It also limits each section's entries to what remains of entryBudget. frameLine drops lines with no colon, lines before the first section, and lines past the section's count. All of this happens without a trace, so the table that comes out carries no link back to the text.

I don't want a second parser for tools. Any separate parser would drift from this one, and the point is to explain what this reader did. So I keep one reading path. I split out a ReadAnchorFileAt that takes a full path and an optional trace pointer, and ReadAnchorFile becomes a thin call to it with AnchorFilePath(folder, baseName) and no trace. With a null trace every write to the trace is skipped, so the table comes out the same. The trace holds the header line of each anchor read, a per-anchor vector of entry lines (0 where no line filled the entry), and notes of kind and line in file order.

Line numbers need care. LineReader hands back pieces of at most kAnchorLineBytes, so one physical line can arrive as several pieces. I count a line only when the previous piece ended one, using lines.endedLine(). Each piece of a long line then reports the same 1-based number, and I note LineSplit on the pieces that don't end the line. Each note goes where the reader already makes its decision. CountOverLimit goes where the clamp happens. SectionBeforeCount or SectionBeyondCount goes where headerLine returns false. IdCut and NameCut apply when the cut string is shorter than the field, and EntriesCut when the budgeted count is below the declared one.

Some edge cases would otherwise make noise. A header with fewer than four fields gets HeaderFields (the case field < 3). I only add RangeWithoutDash when a range field actually existed (field >= 2), so a two-field header isn't flagged twice. Blank lines are normal between sections, so TextBeforeSection and LineWithoutColon skip lines that are only spaces and tabs. FrameLineOpen goes at the end of frameLine. I believe that point is reached only when the line had no ';' to close the entry, but the token loop's returns still need a look to confirm that. A negative declared count becomes zero and is not a cut.

The trace has to be consistent with the table. I reset it at the start, so NoFile leaves it empty. On bad_alloc the records are cleared, and the trace must be cleared too, or it would describe anchors that no longer exist. headerLines and entryLines are pushed only after a header succeeds, so their length matches the sections kept. The declarations need adding in the header, and tool code can call ReadAnchorFileAt.

Tests should pin down several things. Header and entry line numbers must be right for a small clean file, with no notes. A line longer than kAnchorLineBytes must keep the numbering of later lines correct and give LineSplit. Entries a section declared but never received must leave 0. Each note kind must be reported on the right line and in file order. Reading with and without a trace must produce the same table. A missing file must leave an empty trace.